Cutting commercials out of an MPEG-2 broadcast has two problems. A recording with a second language track, or with subtitles, is cut by mencoder, and the copy loses the extra tracks. A broadcast whose timestamps jump reports a nonsense length, so the cut list is normalised against the wrong duration. Cuts should keep every track and use a believable length.

At present `cutterFor` sends any MPEG-1/2 video whose audio is all mp2 or ac3 to mencoder, whatever the number of tracks and whether subtitles are present. mencoder copies only one sound track and no subtitles, so a second language or the subtitles are dropped without warning. I'll return `Cutter::Ffmpeg` whenever `info.audio` holds more than one stream or `subtitleStreams` is above zero. The header comment needs the same correction. The existing "MPEG-2 AC-3 TS" row lists two audio codecs, so it becomes a single ac3 track. I'll add a two-language row that expects ffmpeg and an mpegts container, plus a check that one subtitle stream also picks ffmpeg.

For the length, `removeCommercials` uses `m_recordingInfo->seconds()` as given. A jumping broadcast clock can claim something like 26 hours. The detector's frame list already gives a frame count and an fps, so I'll add `recordingSeconds`. It keeps the probed value when the count is missing (frames ≤ 0 or fps not > 0). It returns frames/fps when the probe is not positive or differs from the count by more than 5%. Otherwise it keeps the probe, whose clock is exact where it runs straight. The caller reads the frame list from the work file and stores the result. Tests should cover a matching count, no count, a wildly large probe, and a zero probe.